Several staging test files do not follow the project's formatting rules. Some statements run past the line width, arguments are broken by hand in ways the formatter would not choose, and trailing comments use padded spacing instead of the standard two spaces. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears, and any format check fails or gets noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts. Later reviews should then show only real changes.

The stage executor tests currently contain several hand-formatted statements. The `fake.addTrigger` call in `TheApplianceAskingAnewEndsStagingAtTheNextStateWrite` aligns its nested `QJsonObject` initializer under the opening parenthesis, which pushes the line out. The `CStageCommandExecutor` constructor in `AnExceptionAfterTheAttachStillDetachesTheImage` wraps the `QSharedPointer<CCommandExecutor>` argument over two lines. The `orvtest::inOrder` expectation with its streamed `events().join(' ')` sits on one overlong line. A few trailing comments, such as "the next run's recovery settles it" and "building sends nothing", are preceded by three spaces rather than two.

None of this is a bug. It is drift between how the code was typed and what the project's formatter produces. The formatter probably breaks after an opening parenthesis when the first argument would otherwise overflow, joins arguments that fit on one continuation line, and normalises comment spacing. Each time the formatter touches these files, it rewrites them, and that mixes noise into unrelated changes.

I want to run the formatter over the affected files rather than hand-fix individual spots. Hand edits would likely disagree with the formatter in small ways and recreate the problem. I also do not want to change the formatter configuration to accept the existing style, because the rest of the tree probably already follows the current rules. The sibling files show the same pattern: a long `inOrder` call, a string concatenation around `rig.stagingDir`, the `makeBaselineImage` call, the `rows[]` table and padded comments in the components test. So the same pass covers those files, and the staged-entry list in the road test becomes one entry per line. Other test files in the staging area may have the same drift, and I still need to check them with the same tool.

The main edge case is content the formatter cannot shorten. The innermost `QJsonObject` for `InstallState` stays long even after the break, and string literals are not split. I accept whatever the formatter leaves rather than restructuring code to hit a width. The risk is that a reflow changes meaning. For example, a trailing comment could attach to a different statement, or a concatenation could move across a `<<`. The comments stay on the same statements and only lose padding spaces. In the road test, the concatenation `"Staged 2 components to [" + rig.stagingDir + "]\n"` stays inside the same `contains` argument, only broken before the `+`. The `for` loop in the factory test still iterates over the same two casts.

Nothing else in the code needs to change. No production sources, test helpers like `orvtest::inOrder` or `CCommandExecutorTestPeer`, or expectations are affected. Initializer lists keep the same elements in the same order, so the `staged.contains` checks and the `filesOf(swpackages())` comparison test exactly what they did before.

No new test is needed, because behaviour is untouched. The check is that the test binaries still build and every existing case still passes unchanged. Running the formatter a second time over these files should then produce no further changes, which is what keeps future reviews clean.